The reading-accuracy test only scores stop names and phrases that we wrote ourselves, so it says nothing about how the reader handles real place names it has never seen. Bus and train announcements are full of station names whose published readings differ from the dictionary's ordinary reading, and getting those wrong is the most noticeable kind of mistake. I want the accuracy suite to score the reader against a list of real stations with their published readings. It should report results for cases used while tuning and cases held out. It should fail if the list is too small or overall accuracy falls below an acceptable floor.

Today the accuracy test file carries its own copy of the normalisation used to decide whether two readings match. In an anonymous namespace, vowelOf maps each katakana to its vowel. comparable turns hiragana into katakana, keeps only katakana and ー, spells ヲ, ヂ and ヅ as オ, ジ and ズ, and writes a following vowel as ー when it lengthens the previous one. That covers the same vowel, ウ after an o-row kana, and イ after an e-row kana. The test's scoring depends on that copy only. Now the reader needs the same notion of "sounds the same" for its own work, because it has to compare dictionary readings of place names.

The place-name lookup will carry a soundOf function that does this normalisation. I will make comparable simply return Yomi::PlaceNames::soundOf(reading) and delete the local vowelOf, rather than keep two copies that could drift apart. If they drifted, the test could pass names the reader actually treats differently. The comment above comparable stays as the contract. The existing LongVowelsAndMarksCompareEqual test keeps checking it, now against the shared function.

The new test, StationNamesAsPublished, reads a tab-separated file whose path comes in as the STATION_NAMES macro. Each line holds a written name and the published reading. Blank lines and lines starting with # are skipped, and any other line must split into exactly two fields. The cases alternate between two halves by their running count. Odd-numbered cases, counted from one, were seen while the rules were made; even-numbered ones were held out. Both halves are printed separately, so overfitting to the development half shows as a gap between them. Each miss is printed with the reader's output and the expected reading, which is what I need when tuning.

The thresholds are at least 300 cases and at least 80 percent overall. The floor is lower than the 97 percent the phrase test demands, because these are names nobody here chose and some published readings are genuinely idiosyncratic. Before scoring, the test calls Yomi::load() and asserts that placeNames() exists and is non-empty. The error message points at scripts/setup.sh, so a machine without the enamdict and skkdic-extra data fails with a clear reason rather than a low score.

Other things move with this. In the reader's own tests, 放出 alone will now be found as a place name and read ハナテン. The cases that meant "ordinary dictionary reading" therefore need running text, 水を放出, to keep testing ホーシュツ. A guard that installs a tiny place-name dictionary lets the place-name rules be tested without the installed data. The benchmark should load the place names and set a route so the 2 ms target is measured with lookups on. The build also has to define STATION_NAMES for this test target, and the data file itself has to exist with its sourcing notes. Both of those I still need to check are wired up.

Edge cases: a trailing newline produces an empty last line, which the trimmed-empty check skips. Lines with a stray extra tab fail the size assertion loudly instead of being scored wrongly. Hiragana readings in the file compare equal to katakana output, because both sides pass through comparable. If either half ends up empty, its percentage divides by zero. With 300 or more cases that cannot happen, but the count expectation is checked only after the percentages are printed, so it does not guard it.